In the list of links (employee relationships) and in the list of establishments, Home and End act like an ordinary table. They jump to the first or last column of the current row instead of to the first or last row. These lists are picked by whole rows, so the keys should go to the first and last entry, as in any list. That includes Ctrl+Home/Ctrl+End and the keypad End. The selection should follow the new row, and Enter should then open the entry the key landed on.

Today the grids of the establishment list and the link list are QTableView/QTableWidget-based with the stock key handling. In a table, Home and End move the current index to the first or last column of the current row. Only the Ctrl variants move to the first or last row. For a read-only grid that selects whole rows one at a time, moving along columns is useless and confusing. The user expects End to reach the last record.

Both grids are set up the same way: no editing, whole rows, single selection, no row header, Tab leaving, column widths fitted with one wide column taking the rest. I want one shared helper that prepares such a list grid and also remaps Home and End to row movement. A per-form keyPressEvent override would duplicate the work. Home and End with no modifier, with Ctrl, or coming from the keypad (KeypadModifier) should all go to the first or last row. The current column should be kept, so that only the row changes. The selection has to move with the current index so that exactly one row is selected; otherwise Enter, which opens the selected link, would act on a stale row. The new helper goes in a small header in the gdvorn namespace, and both list forms need to call it instead of configuring their grids by hand. Those call sites still need a look.

The tests pin this down for both lists. The link list has eight rows, so End lands on index 7, and the establishment list has four, so End lands on 3. Each test starts from a middle row with a non-zero column. After the key it checks the current row, that the column is unchanged, and that selectedRows is exactly the target row. For the link list it also presses Return and checks that the PIS of the opened link is the one at the target row. The test rows cover plain, Ctrl and keypad variants.